On Linux, full-screen mode gets a new "Monitors" setting: each monitor runs its own scene, or one scene spans all of them. It can be chosen with --monitors, but --save-settings does not write it to settings.ini, and its summary line omits it. A chosen layout should be saved with the other settings and reported.

SaveSettingsFile builds a list of values from the effective settings `s`: FrameRate, Num Animations, Sound and Scale. It adds GamePath when a data directory is given, writes the file, and prints a one-line summary of the numbers. The option parser now fills options.monitors, and ApplyOptionOverrides turns it into a "Monitors" override. So `s` probably carries a `monitors` field, but the saver never writes it. A user who runs with --monitors span --save-settings would get a file without that choice, and the summary would not mention it.

The fix is to add "Monitors" as a Number entry right after "Scale" and to append Monitors=%u to the printf, following the pattern of the other four. The usage text documents the values as 0 for each and 1 for span. Writing the number keeps the file as plain decimals, like the rest. I still need to check that the settings struct really has `monitors` and defaults to each. A test should save with --monitors span, then read the file back and expect Monitors=1. It should also check that Monitors=0 is written when the option is not given and `s.monitors` keeps its default.